The print preview test and the report viewer test each carry their own copy of the check that every toolbar command can be reached with Tab. The copies have already drifted: only one skips separators. The check should be shared, consistent and report all unreachable commands at once.

Today keyboardAndCaptions sets focus on preview->ui().area and presses Tab 20 times, collecting the focus widget after each press. It then asserts, one action at a time, that every visible, enabled, non-separator action of the "toolBar" has its widget in that set. TestReportViewer::keyboardReachesEveryCommand does the same from viewer->ui().rows but leaves out the separator filter. A separator has no tab-focusable widget, so a visible separator in that bar would fail the test for no real reason. Each copy also stops at the first failing action, so I only ever learn of one missing command per run.

I want one helper in windowchecks next to cutOrOutside, named outOfTabReach, taking the start widget and the toolbar. It returns a QStringList naming each unreached action, which fits the style already used there. That header then needs QApplication, QSet, QTest and QToolBar. Both tests call it and use QVERIFY2 on an empty list joined by newlines. The 20-press limit stays as it is. The tests should keep proving that reachable bars pass, and that a missing command is named in the message.